Each list-editing dialog (storage periods, containers, parameters, criteria limits) sets up its cancel path and its grids by hand, in slightly different ways. Every form overrides reject() just to wrap CancelBtnClick in the guarded-UI helper. Grid setup is copied too, and it has drifted: one grid sets its own edit triggers and the others do not. The storage periods dialog should behave the same as the others. Cancel, Escape and the window's close button should all run CancelBtnClick, which reloads the storage periods, and its grid should be set up the same way as the other list grids.

Right now TORVOStoragePeriodsForm overrides reject() and calls GuardedUi around CancelBtnClick. That is how Escape and the close button reach the code that reloads storage periods through lists()->LoadStoragePeriods() before QDialog::reject() runs. The grid only gets setSelectionMode(SingleSelection). The sibling forms copy the same reject override, and CriteriaLimitsForm also sets its own edit triggers. Because each form does this by hand, the grids differ and the guarded-cancel boilerplate gets repeated everywhere.

I'll give the TORVOListDialog base a way to register the form's cancel step. Each constructor then calls it with its own form's CancelBtnClick, and the per-form reject() override goes away. The base then owns the single path that Escape, close and Cancel all take, along with the guarding. That leaves less room for one form to forget it. A shared SetUpGrid in platform/ui/GridStyle replaces the loose selection-mode calls so every list grid is configured alike. ChoiceDelegate moves under platform/ui as well, so the includes change, and this form no longer needs platform/Guarded.h.

I still need to check that the base reject() really does call the registered step, and what it does when no step has been registered. CancelBtnClick itself ends with QDialog::reject(). Calling the base reject from there would recurse, so it has to stay QDialog::reject. The header has to lose its reject() declaration. A test should press Escape and, separately, close the window, then check that storage periods were reloaded and the dialog ended rejected. It should also check that the grid still uses single selection.